The label layout test on a form's direct-child labels now fails whenever the form holds a label that stays hidden until it has something to show. A hidden label has no real geometry, so it cannot be checked. The test should skip hidden labels and still demand that every shown label is checked.

Today the test gathers every direct-child QLabel of the parent and walks through all of them. A label counts as checked only when one of the layout checks in the loop accepts it. At the end the test asserts that checked is at least labels.size(). A label that is hidden until it has content probably has a meaningless geometry and may have no buddy or placement to check. It either fails a geometry check or is never counted, so the final assertion breaks even though the layout is fine.

I want to skip any label where isVisibleTo(parent) is false. I use that rather than isVisible because the test window itself may never be shown. I also count the labels that are visible and compare checked against that count, not against the full list. I add shown > 0 so the test cannot pass empty if every label turns out to be hidden. A test should pin down that a form with one hidden status line still passes, while every visible label must still meet the layout checks.